The reading scheduler exposes its tick counter and its main timer as public fields. Any caller can overwrite the counter or restart, stop or reconfigure the timer directly, bypassing the scheduler's own start, stop and tick handling. That makes the scheduler's state hard to reason about and lets settings code and tests reach into its internals. I want the counter and timer kept inside the scheduler. Code should still be able to read the count, and set it where that is deliberate. It should also be able to inspect the timer without changing it, so the scheduler alone decides when it runs.

Today ReadingScheduler has two public data members, TimerCount (a qint16 starting at 0) and MainTimer (a QTimer). isRunning() reads MainTimer.isActive(). Its tests, the settings-dialog tests, the auto-print tests and the end-to-end main window test all poke TimerCount directly. They assign a starting value before calling onTick(), or compare it after a cycle wraps. Nothing stops production code from doing the same, or from calling start/stop on MainTimer behind the scheduler's back.

I'll make both members private, as m_TimerCount and m_MainTimer. In their place go a read accessor TimerCount(), a setter setTimerCount(qint16), and a const reference accessor MainTimer() for inspection. Keeping the public names as accessor names keeps call sites readable and the rename mechanical. A setter is still needed, because the scheduler tests really do need to place the counter at arbitrary points: 41, 307, 32766, 32764. That's how they check the counter text, the end-of-cycle time and the wrap behaviour without ticking thousands of times. I'm deliberately not adding a non-const timer accessor. That would reopen the hole.

The settings path is the other writer. When settings are saved, frmMain probably sets the counter and restarts the timer itself. I'll give the scheduler an arm(qint16 count) entry point instead. It sets the counter and (re)starts the timer, so the next tick comes a whole interval later. The settings tests expect exactly that: running again with the count at 295 or 5 after a save. start() and stop() keep the counter as it is, so "stop then start continues the count" must still hold. I need to check every place frmMain or the dialog touched MainTimer or TimerCount and route it through arm, start or stop.

Edge cases are unchanged in behaviour, but the tests must keep pinning them. With STime 10 and a start of 32766, the counter ends at 10 after 12 ticks and one event fires on tick 12. With STime 32765 and a start of 32764, V01 and V02 go out and the count ends at 1 instead of overflowing. With STime 0 left running past the top, the wrap to zero asks for nothing new. End of cycle must still leave the count at 0 and emit the "23:55" time from the clock.

In the scheduler tests, every assignment becomes setTimerCount and every read becomes TimerCount(). The same happens in the auto-print helper endOfCycleAt, the frmSettings tests and the E2E test, which also asserts a count of 5 after load. Those other test files are being reworked around a shared test context at the same time, but that doesn't affect this file. Here it's purely the accessor switch, with the expected values left as they are.